The 1:1:3:1:1 finder-pattern proportions are hard-coded as a private constant inside the finder-search code. Other parts of the symbol handling need the same proportions, so they should come from one shared definition rather than local copies that could drift apart.

Today `TFindPattern::IsFinderRatio` compares each of the five run lengths, read in rotated order starting at `s + 1`, against an ideal value: the matching entry of a file-local `kFinderRatio` array {1, 1, 3, 1, 1} times the estimated module size. A run passes if it lies within plus or minus `half` of that ideal. The array sits in the anonymous namespace, so nothing outside this file can reach it. Any other code needing the dark/light proportions would have to redefine them. I'd rather have one source, and the symbol's standard tables are the natural home for it.

So I'll include "symbol/StandardTables.h", drop the local constant, and index `FinderRatio` instead. That header probably still needs a look to confirm `FinderRatio` is declared there with five elements and the same values and order, and that it lives in, or is visible from, `vornak`. The comparison logic stays as it is. Existing finder-detection tests should keep passing unchanged. A small test checking that the shared table equals {1, 1, 3, 1, 1} would pin the values down.